Saving a large document that was adopted and barely touched is slow. Today, writing it out first parses the keys of every section, including sections nobody read or changed. Sections whose text is already in the standard written form should be written out as they are, without being parsed. The output must not change.

Right now serializeTo begins with parseAllKeys, so a big inbox that gets one edit still has every key of every section parsed before anything is written. Many of those unparsed sections are already written exactly as buildText would produce them: a "[name]" header with CR LF, then "name=value" lines ending in CR LF, with no blanks around names or values and no leading '['. For such a section I can set its text to its lines, mark it current, and skip the parse. Anything else, or any case that cannot be judged without a parse, falls back to parseKeys. The check belongs in the header as a const member next to parseKeys. It must be conservative: if it returns true for text that would serialize differently, the output breaks.

There is a second problem. Sections now stay unparsed after a write, and a later edit grows keys_ through makeRoomForKey. parseText reserved breaks + 1 slots, on the understanding that parsing, being a read, never moves the array. An edit must therefore keep that room free while unparsed_ > 0, so I store it as lazyKeys_ and add it to each reserve. The fuzzer should check that serializing a fully parsed document gives the same bytes as serializing a lazy one.